Two benchmark files each define their own identical helper that puts program time, yardstick time, their ratio and the row count on a benchmark's line, plus a thin wrapper for opening the generated company. The counters should be reported from one place, so the benchmarks cannot drift apart in what they show.

At present two benchmark sources each carry a local report function. It writes program_ms and yardstick_ms as seconds times 1000 divided by runs, a ratio that is zero when the yardstick time is not positive, and rows as a double. Each file also has an open wrapper that only forwards to bench::openGeneratedCompany. Those copies can drift apart. The shared support unit that already holds viewYardsticks is the natural home, so I put reportAgainstYardstick in tiz::bench. The header forward-declares benchmark::State and includes cstddef for std::size_t, so files that only use the yardstick list do not pull in benchmark.h. The .cpp includes it for the counters.

The callers bring the function in with a using-declaration and call bench::openGeneratedCompany directly, so the open wrapper goes away. The formulas stay exactly as they are, including the zero ratio for a zero yardstick, so the output does not change. reportCpu stays local because it is probably specific to that one file. A quick run should show the same counters as before.